The motor tester's three bar charts (burn time, burn voltage, breakdown) can only be had by building the whole overlay scene, which needs a view geometry and settles label positions, lines and texts that the charts never use. The charts and the text-free callers, tests included, just want each cylinder's bar in firing order, with its label, value and colour, straight from the last pass. The bars should be available from the pass and display state alone: chart colours in the parade, trace colours in the raster, nothing when there is no pass.

Today buildMotorScene does two unrelated jobs. Besides laying out texts, lines and rectangles over the traces, it fills scene.bars, one vector per chart, pushing for every cylinder its firing-order label, r.BurnTimeMs, and kilovoltsOfCode of r.BurnCode and r.PeakCode. The colours start as the per-chart constants kBurnTimeBarColor, kBurnVoltageBarColor and kBreakdownBarColor, and in the raster branch all three are overwritten by the cylinder's trace colour. The labels come from firingOrderLabels, which takes every second UTF-8 character of the order text through a small local utf8Characters helper and falls back to kMissingCylinder. The chart widget then pulls scene.bars out of a full scene.

The cost shows in the callers: a page test that only wants the breakdown bars has to build a MotorGeometry from the view's width and height and run the entire layout just to read one vector. The bars depend on nothing geometric. They are a function of the pass results, the cylinder count, the firing order, and, only in the raster, the trace colours. Keeping them in the scene ties the charts to drawing code and makes the scene struct carry data its painter ignores.

So I take the bars out of the scene altogether. The pure part, turning results, count, firing order and a list of trace colours into three labelled, coloured bar lists, belongs with the measurements, next to CylinderResult and MotorResults. That is where firingOrderLabels, the chart enum and the bar struct move too, along with the colour constants and the UTF-8 splitting, which leave this file. Here I keep only a thin motorBarsOf(model, settings, state) that knows the display side: it returns empty bars when state.HavePass is false, and when state.LayoutState is 2 it gathers model.channelAt(i)->Color for i below both settings.count() and model.channelCount(), then hands everything to motorBars with state.Pass.results and state.FiringOrder. An empty colour list means the parade, where each chart keeps its own colour. I considered keeping a slimmed buildMotorScene overload for the bars, but that would still drag the geometry into the signature; a separate function with no geometry argument is the point.

The edge cases to keep are those the scene already handled. A firing-order string shorter than the cylinder count must still yield "Х" labels. In the raster, a cylinder whose index exceeds the model's channel count has no trace colour; bounding the loop by channelCount gives a shorter colour list, and motorBars has to cope with that, probably by falling back to the chart colour. Without a pass, the charts should get empty vectors rather than stale values. In the scene itself the raster still draws the trace-colour rectangle beside each cylinder's number, so only the bar bookkeeping goes.

Other places follow. MotorScene loses its bars array and SceneBar; MotorCharts::show takes the bars directly and its fill and bars accessor use the new bar type; the page calls motorBarsOf instead of reading the scene. Separately, the model's rate is now read through freq() and set through setLiveRate, so checkMotorRecording and SetupMotorDisplay switch to those rather than touching the field.

Tests should pin down, for parade and raster alike, that each chart has exactly count bars, labels follow the firing order, breakdown values equal kilovoltsOfCode of the peak code and burn times match, parade bars use red for burn time and blue for breakdown, and raster bars use the trace colour. The layout test and the page test switch to motorBarsOf, and an empty result without a pass is worth one more check.